The water and swirl transitions each carry their own copy of the same frame loop. That loop steps the effect, renders each frame into a work bitmap, shows it, and ends by showing the new picture in a frame of its own. The two copies can drift apart, and each one copies the whole old picture into the work bitmap before the first frame, even when every frame will overwrite it.

I want one shared loop so both effects behave the same. The number of frames, the final frame and cancellation should stay as they are. A frame that cannot be rendered should still show the old picture until a frame has been drawn.

Today the water effect copies the old picture into `work` once, when there is one. It then counts `job.frame` up from 1. Each pass calls `BeginEffectFrame` and stops if that asks it to. When `job.frame` reaches `job.frames`, it blits the new picture to the display and stops. Otherwise it locks the three pictures, calls `RenderWave`, unlocks them and shows `work`. `RenderWave` gives no sign when it draws nothing; for an unsupported bytes-per-pixel it just falls through. The swirl repeats the same shape, with only the advance and the stop test differing.

I will move the loop into the shared blend-frames code and drive it with two callbacks over a context pointer. An advance callback says whether another frame exists, and a render callback says whether it drew. For water, the advance pre-increments `job.frame` and tests it against `job.frames`. That keeps the old count only if `job.frame` starts at 0, so I still need to check how `job` is initialised.

Because render now reports failure, the shared loop can copy the old picture only when a frame was not drawn and nothing has defined `work` yet. That drops the upfront copy. A later failed frame keeps showing the last rendered one, as before. `RenderWave` must return false in its default case.

A test should pin down several things:
- the number of frames stays the same;
- the last frame shows the new picture directly;
- cancelling through `BeginEffectFrame` still stops the loop at once;
- an unsupported pixel depth shows the old picture on every frame;
- with no old picture, frames show `work` without a copy, as they do today.